The LoadCycle test sets file modification times through the fully qualified std::filesystem::file_time_type::clock each time it ages a file. The repeated long name forces the calls to wrap awkwardly, which makes the test harder to read. The test should read cleanly and keep exactly the same behaviour and assertions, in line with the readability tidying going on in the other test files.

In LoadsOnlySettledReadableFilesAndTriesEverySource, I age files with std::filesystem::last_write_time. I do it twice. First I set preferences.ini and shareddir.dat to one hour before now, so loadSharedFolders runs against them. Then, after rewriting preferences.ini, I set it to ten minutes before now and expect the second load to succeed. Both calls spell out std::filesystem::file_time_type::clock::now(). That is long enough that the formatter splits each call over two lines, and the duration, which is the part that matters, ends up hidden at the end.

I'll add a local alias, FileClock, for the file clock inside the test body, just before the loop. Both calls then fit on one line. I'm choosing a local alias over a file-scope one because only this test needs it. The argument types stay the same, and so do the hour and ten-minute offsets, so the test checks exactly what it did before: which files are settled, the failure string, and categoriesLoaded. I'm not changing anything else. A successful build and the test still passing is all the verification this needs.